Two test programs, the close-out terminals test and the rework save test, each carry their own copy of the same multi-process harness. That copy spawns the test binary as child terminals with a "--terminal" flag, points each child at the database folder, has it write a ready file and wait for a go file, and dispatches in a hand-written main. The copies have already drifted in how they pass arguments and name ready files. I want one shared way to start terminals, wait until all are ready, release them together and read their output, so that these tests and future ones stay consistent.

Today each test re-implements the terminal protocol. The parent builds a QProcess argument list starting with "--terminal", the home folder, test-specific values and the driver name. The child parses those by position: value(2) is home, and the driver sits at value(7) in the close-out test but at value(4) in the rework test. It sets mes::app().homeDir, gDBName and gDBDriver and calls gfDBConnect. Then it opens a ready file and spins on QThread::usleep until a "go" file appears. The parent polls for every ready file with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and writes the go file. The ready-file naming differs as well. Close-out passes "ready%1" explicitly, while rework reuses the direction argument "forward"/"reverse" as the file name, so two terminals with the same direction would collide. This is exactly the drift I want gone.

I'll move the protocol into a shared Terminals.h with two sides. The parent side is test::Terminals, built from the Env and driver. Its start() takes only the test's own arguments and returns whether the process started. go() waits for every started terminal to be ready and then releases them. operator[] hands back the QProcess so the tests keep their own waitForFinished, exitCode and stdout parsing. The child side is test::TerminalProcess, built on the child's Env. args() gives the test arguments indexed from zero, connect() does the homeDir/DB name/driver setup and gfDBConnect, and readyThenWaitForGo() hides the ready/go handshake. The harness then owns the home folder, the driver and a per-index ready name. Callers can no longer get positions wrong or pick clashing names.

The main() dispatch is identical boilerplate: check argv[1] for "--terminal", otherwise build the QCoreApplication and run QTest::qExec. I'll fold it into a macro, MES_TEST_MAIN_WITH_TERMINALS(TestClass, terminalMain). A macro fits better than a function template because each test file needs its own main and the moc include stays at the bottom. terminalMain loses argc/argv. The child's QCoreApplication has to exist before TerminalProcess reads arguments, so the macro's terminal branch probably creates it before calling terminalMain. That needs checking when I write it.

Behaviour must stay the same. Exit codes 2 for connect failure and 3 for ready/go failure remain in each terminalMain. The rework child still fetches its defect copies before signalling ready, and returns 4 if it doesn't see kTerminalDefects. The close-out child sets its clock from the day argument before connecting. Ordering matters here: env.clock.set must happen before saves, and the handshake must come after any per-terminal preparation. That's why readyThenWaitForGo stays a separate call rather than merging into connect(). The go() timeout should keep roughly the current 60 s bound. go() should also report failure as a bool so QVERIFY catches a terminal that never became ready.

Includes shrink accordingly. QCoreApplication, QDir, QFile, QProcess and data/AppContext.h leave both tests, algorithm, memory and vector leave the close-out test, and Terminals.h supplies QProcess. The close-out test's vector of unique_ptr<QProcess> and the std::all_of ready check become a loop of start() calls and a single go(). QThread stays included for now and I'll see whether it is still used.

The proof is that both tests run unchanged in substance. Close-out still has each run ended once and no double posting, with clean ledgerBreaks on P_PRODUCT_STORE. Rework still has every defect posted once, with clean S_PRODUCT_STORE. The eight close-out terminals, with mixed clocks and directions, exercise the harness with more than two processes and distinct ready names.